The vellum command-line tool has no way to handle a table as a whole. A user can import, insert, count and delete records, but cannot copy a table (its .dat, .idx and .blb files) to a new name, rename it, empty it of all records, or delete the table itself. They have to move files by hand, and that silently breaks a table another program is using. The wanted outcome is whole-table commands named copy, rename and empty, plus a --table form of delete. Copy replaces an existing destination only when --overwrite is given. Rename refuses to land on an existing table. Each of these commands refuses with exit code 3, changing nothing, when the table is open elsewhere.

Today the tool's exit code 3 means "open in another program" only for verify and repair, according to the header comment. Everything else works at record level through a TToolTable opened shared unless --exclusive is given. The delete command removes records matching a filter. No command copies, renames or empties a table, and none drops one. These are operations people want on a table's files, and they are dangerous to do with a shell while a program holds the table open.

Each of these commands needs the table to itself. Copy and empty can open it exclusively: copy read-only, then call CopyDataFile onto the target. Rename and delete must find the table closed everywhere. When another program holds the file, the engine throws its usual error and the operating system reports a sharing violation. To turn that into a clear message, I mean to wrap each step in a small helper. It clears the last OS error, runs the step, and rethrows as a table-in-use error only when GetLastOSError says OSE_SHARING_VIOLATION. Any other engine failure passes unchanged. The message names the file: "people.dat is open in another program; close it there and try again", exit 3. Verify and repair can probably share that path as well. I would rather do this than check for locks beforehand, because a separate check leaves a gap between checking and acting, while catching the actual failure doesn't.

Copy has to name which side is busy. The source check and the CopyDataFile call are wrapped separately, each with its own file name, so a destination held open reports copy.dat, not people.dat. Copy checks existence before opening anything. A missing source gives "does not exist", and an existing target without --overwrite gives "already exists (use --overwrite to replace it)", both as exit 1. Rename must refuse an existing target and leave both tables intact. On success no old .dat, .idx or .blb should remain. Empty reports how many records it removed. Delete with neither --filter nor --table is a usage error, exit 2, so a bare delete can't wipe anything by accident. With --filter it still removes records only.

While editing import, I want to factor its inline progress drawing into a small progress-bar class. The terminal check, the redraw only when the percentage changes, and finishing the line before an error message all move into it, so that longer whole-table operations can reuse it. The import output itself should stay the same.

The header comment on exit codes needs rewording. Code 3 now covers copy, rename, delete of a table, empty, verify and repair, and in every case nothing was changed. Code 1 also covers verify's findings.

The tests should pin down three things. The first is the normal lifecycle: copy output matches the source export, the overwrite refusal and then overwrite, rename removing the old files, a refused rename onto people, empty's count, the bare-delete usage error, delete --table removing all three files, and a missing table's message. The second is refusal beside a TDataFile held open in the test process, both shared and exclusive, for all four commands. Each must exit 3 with the exact stderr text and empty stdout, the holder must still see one record, and no copy or moved files may appear. The third is the copy destination held open being named as copy.dat.